The report prints typed forces and moments "exactly" (18.75 kNm, not 18.8) in two places, but each does it its own way. In the stability section the end moments M_A,y and M_B,y always show at least two decimals. The other forces, and the mid-span moment beside them, show one. The same value should look the same everywhere, with no extra trailing zero, while keeping every decimal the value really has.

Right now this file has its own local F_dokladnie(float). It runs core::formatuj_dokladnie with a fixed "0.00" mask and groups thousands. So a moment of 18 comes out as 18.00, while M_s,y in the same line uses F with "## ##0.0" and shows one decimal. The force pages do the same job with their own Sila(v, maska). That helper passes the mask through, so there a moment gets "####0.0". Two copies of one idea have drifted apart, and that is the cause of the mismatch.

I'll move a single F_dokladnie(float, mask) next to F in the shared report helpers and use it in both places. The force pages replace Sila with it, and here M_A,y and M_B,y pass "####0.0", which is the mask the forces use. I considered just changing "0.00" locally. That would fix the look but leave two copies to drift again. The mask must contain no blanks, because formatuj_dokladnie adds its own decimals and grouping comes afterwards, so I keep "####0.0" rather than "## ##0.0".

This file probably no longer needs core/numbers.h, but I need to check that the shared header supplies everything. A test should check that 18.75 prints as 18.75 and 18 as 18.0, each with the system decimal separator, and that large values are grouped in thousands.